Question and response (modality) objects each keep their own copy of the same caption bookkeeping: an owned array of per-language captions plus a language-to-position lookup, with hand-written add, find, remove, index-rebuild and deep-copy code. The two copies have already drifted apart, since one removes by linear search and the other through the lookup. I want a single shared implementation of "captions, one per language, in order of addition", so the rules hold the same way for both classes. The public caption methods and their documented results must not change.

Today CModality holds a vector of unique_ptr<CModalityCaption> and a QHash from language id to position. AddCaption rejects a null caption or a language that is already present by returning -1; otherwise it appends and returns the new position. FindCaption goes through the hash. RemoveCaption erases the entry and then calls RebuildCaptionIndex, which keeps the first position for any repeated id. The copy constructor copies the hash and deep-copies each caption. CQuestion does the same with CQuestionCaption, except that RemoveCaption searches linearly and the copy constructor replays AddCaption. Both are the same container written twice, and any fix has to be made in two places.

I'll pull this into a small class template, parameterised on the caption type, with Add, Find, Remove, Get and GetCount. Both classes will keep their public methods as thin forwards, so callers and the header comments stay valid. I'm choosing a caption-specific list over reusing the id-index helpers the campaign code is moving toward. Those helpers take an IdOf callable and work over the campaign's separate array and index members. Captions always key on GetLanguageId and need no more than this. Once the list owns its own copy semantics, each copy constructor becomes a plain member copy and both RebuildCaptionIndex functions go away, along with the QHash and vector includes in the modality header.

The template needs to keep exactly what I'm removing. That means -1 for a null caption or a repeated language, and deleting the rejected caption. Its copy has to be deep, not shared, and it must rebuild the lookup after a removal in the middle. Tests should check these things on both classes:
- A copy is independent of the original.
- FindCaption still works after removing a middle caption.
- A repeated language is rejected and leaves the first caption in place.
- GetCaption(i) keeps the order in which captions were added.